The raster interrupt handler for the renderer test cartridge is assembled by taking one source string with a WAIT_FOR_BLANK marker in it and overwriting that marker with either the wait loop or nothing. This is fragile. The marker and its length of 15 are hard-coded, and if the marker text changes or goes missing, the find fails and the replace misbehaves instead of just leaving the wait out. I want the handler put together plainly, with or without the horizontal-blank wait. The generated assembly must stay the same for both settings, and the comments must still describe the handler accurately.

Today rendererCartridgeSource copies kRasterHandler into a std::string and calls find("WAIT_FOR_BLANK\n"). It then replaces 15 characters at that position with either kWaitForBlank or an empty string, depending on scene.rasterAtLineStart. This works only while the marker text and the literal 15 stay in step. If the marker is edited or lost, find returns npos and the replace does not do what was meant. The template also holds a placeholder line that is not assembly, so reading the handler means mentally substituting into it.

The marker sits at one fixed point: after the entry code (the pushes, the LY compare against the table, the jr nz to rasterDone, and ld b, a) and just before the rasterWrite label. So I can split the handler there into two constant strings. The first is kRasterHandlerEntry, from org $48 through ld b, a. The second is kRasterHandlerWrites, from rasterWrite: through reti. The builder then appends the entry, appends kWaitForBlank only when rasterAtLineStart is false, and appends the writes part. That keeps the source exactly as the substitution produced it. The entry part must end with a newline and kWaitForBlank must begin with its label, so nothing fuses together. I also move kWaitForBlank above the writes part so the file reads in the order the pieces are emitted.

I considered keeping the replace and adding a check against npos, or computing the length from the marker string. Either would still leave a placeholder inside assembly text and the substitution step in the builder. Concatenation removes both, and it costs one extra constant.

The comment above the handler needs rewording. It should say the handler comes in two parts around an optional wait and name kWaitForBlank instead of the marker. The rasterTable comment refers to kRasterHandler and should now point at kRasterHandlerEntry. Other references to the old name need a search. A test should pin down that the assembled cartridge source is unchanged for both values of rasterAtLineStart. In particular, the label rasterWaitBlank: appears exactly once when the wait is wanted and not at all otherwise. The existing raster rendering tests should pass unchanged, because the emitted program is the same.